Under load, some HTTP requests to an ordinary hostname stall for their whole deadline and then fail to connect, even though the name resolved quickly. When the lookup's thread finishes and wakes the waiting request at the wrong moment, that wake-up is lost. The request then sits idle until its deadline and reports a timeout. Every lookup should end as soon as its answer arrives, however busy the runtime's threads are. IP literals should still be used directly with no lookup. The behaviour should be covered by a test that reliably hits the bad interleaving.

Today `resolve` runs the system resolver on a thread of its own, so the request's deadline can also cut a lookup that hangs. It keeps a shared `Lookup` with a mutex and a `done` flag. The coroutine checks `done` and then starts a wait that ends at the deadline, and the lookup thread posts a wake-up to end that wait. On a multi-threaded io_context, that post can run on another thread after the check of `done` but before the wait has begun. The wake-up then finds nothing to cancel, and the request sleeps until the deadline. `connect_to` treats that as a timeout.

Rather than reworking the wait itself, I'll run the waiting part, renamed `await_lookup`, inside `co_spawn` on a strand made from the caller's executor, and have the wake-up posted to that same strand. Strand serialisation means the wake-up runs either before the `done` check or after the wait is armed, never between them. A mutex-only fix would still need the timer armed atomically with the check, which is awkward. `await_lookup` takes `host` by value because it outlives the caller's frame once spawned. The literal shortcut moves into a new public `resolve_host` declared in the header, so tests can call it, and `connect_to` switches to that name.

The test should reproduce the bad interleaving. I'll factor the CPU-pinning from the shutdown test into a `PinnedToOneCpu` helper that restores affinity on destruction, and have the shutdown test use it. Then I'll run 32 coroutines doing 400 lookups each of localhost on a four-thread runtime. The test counts any lookup that finishes at or past its 10s deadline, and any result that lacks 127.0.0.1. It also checks that "::1" comes back as its own single endpoint.